The COCOMO reverse dialog is out of step with the other dialogs. Its input fields show seven decimal places ("145.5087904", "0.0000000"), and its refusal messages use their own wording. Those messages also say "must be greater than zero" for checks that only refuse negatives. The input fields should show one decimal place, like the output and original columns. A figure the user leaves untouched must still keep its full precision when recalculated. The messages should match the shared wording the other dialogs use: "Please enter a number.", "… cannot be negative.", and "Time to develop must be between 0 and 10000 months."

Today `cCocomoReverseDlg::ShowFields` writes every input with `FormatNumber("%3.7lf", …)`, so a fresh document shows "0.0000000" and a derived effort shows "145.5087904". The output and original columns already read "0.0" and "14.3". The Rayleigh and function-point reverse dialogs are moving to the same one-decimal input text. I want this dialog to use the shared `FigureFieldText` formatting too, so all the columns and all the reverse dialogs agree.

Rounding the shown text has a catch. `ReadInputs` reparses every input text before calculating. Once the field shows only "145.5", reparsing it would throw away the rest of 145.5087904, and the reverse calculation would no longer land on 32000 lines. So I skip a row whose text still equals `FigureFieldText(inputs_[row])`: the user has not touched it, and the stored double keeps its digits. Any edited text is parsed as before. Text that does not parse still leaves the value alone for validation to refuse. This is the edge case the tests must pin down. `NominalEffortBackToSize` should expect "145.5" while `GetOutput(kSourceLinesRow)` stays within 0.01 of 32000. `ResetReturnsToTheStartingValues` should expect "145.5" in the adjusted-effort field and still hold the source-lines output to 1e-6 of 32000.

For the messages, the present `ValueCheckOf` pairs a maximum with a message, and `ValidateInputs` checks `value < 0 || value > check.maximum`. The check refuses only negatives, yet the text says "must be greater than zero", which misdescribes it. I could simply reword the strings in place. But the other dialogs now take their wording from a common field-check helper, so I will replace the struct with a `FieldProblem(row, text)` function. It returns an empty string when the text is accepted. It checks `IsPlainNumberText` first and reports the shared not-a-number message, then sends the three size and effort rows through `NumberFieldProblem` with `NumberRule::NotNegative`. That gives "Source lines of code cannot be negative." and the like, which matches what is actually enforced.

Time to develop keeps its own range check against `kMaxTimeToDevelop`, because no shared rule covers an upper bound. Its message becomes "Time to develop must be between 0 and 10000 months." It now parses the text itself rather than reading the stored value. That should be equivalent for plain number text, but it is worth a look for a field left untouched after rounding. The local `kNotANumberMessage` goes away in favour of the shared one, so the file needs the framework dialog-field-check header.

The `InputChecks` table needs updating. Malformed inputs ("1.2.3", "12 5", "3-", "1e5", "-", the empty string and "10,000.5") should all expect "Please enter a number.". Negative values on each row should expect the matching "cannot be negative." message. "10000.5" on the time row should expect the new range message. Each case should still check that the refused row becomes the modify row. `BadInputBlocksChoosingAnotherRadio` only needs its expected message changed, since the radio still must not move off the bad row.

`NewDocumentShowsZeros` should expect "0.0" for inputs as well as outputs and originals. I also want to confirm that nothing else compares input text against the seven-decimal form, for example the reset path or any code that copies the fields back to the document. Those should read the stored doubles, and the test suite will show any that still expect the old text.